Whenever its setup runs, the band receiver designs its CW filter and the rest, even when the conditions are the clean tone and nothing of the band is heard. That is wasted work in the most common case. Whether a band is heard is also decided in two places with overlapping logic. It should be one question asked of the conditions themselves, with the work skipped when nothing is heard.

Today `Band::heard` is a static helper on `Band` that takes the conditions. `BandConditions::clean()` repeats the same four checks (snrDb, fadingDb, crashesPerMinute, otherCount) and adds `handSent()`. `Sidetone::render` calls the static helper. Meanwhile `Band::design()` builds the filter whatever the conditions are, even for the clean tone. I'm moving `heard()` onto `BandConditions` as an inline member and defining `clean()` as `!heard() && !handSent()`, so the rule lives in one place. A hand's fist alone still doesn't count as heard, because it only changes timing. I'll delete the static on `Band` and switch `Sidetone` to `conditions().heard()`.

`design()` then returns early when `m_conditions` isn't heard. The catch is that the filter must be designed once conditions become heard. I need to check that `setConditions` calls `design()` on that transition and that `setToneFrequency` doesn't rely on coefficients left over from earlier. A test should move a band from clean to noisy and confirm the output matches a band that was built noisy from the start.